The player's state still uses cryptic one- and two-letter field names such as k, l, n, m, mm, nm and yyy. They make the code and tests hard to read. The fields should be renamed to say what they mean. The frame-delay test, which names its table column and test after k, should read in the same words.

The project is renaming PlayerState's fields to descriptive names. Under the new names k is the wait count, l the frame and n the command, and the command values get named constants. count_for's parameter becomes wait_counts. This test still calls its case field k and is named CountsFloorOfKPlusOneAndNoneForANegativeK, so after the rename it would describe a name that no longer exists. I rename the struct member to wait_counts, rename the test after "the wait", and change the failure message to stream c.wait_counts.

The behaviour stays exactly as it is. count_for still returns 0 when the argument is not at least zero, which covers negatives and NaN. Otherwise it floors and adds one, and it clamps to int64 max for huge inputs. The expected table is untouched, so the 2.5→3 and 1e30→max cases still pin the floor and clamp edges. Nothing about the test's logic changes.